When the input chase meets a stretch of lost isochronous packets longer than its short search, it stops and waits until the controller comes round the whole ring again. By then the chase buffer, one period long, is read two periods old. On resuming, the chase either takes a ring of stale packets at once or leaves every later frame late by that much. This happens with streaming headers on and off. After a long loss, input should resume where the controller is currently writing, with the lost stretch filled with silence, well before a full ring has passed.

Today, when the next packet has not arrived or looks lost, ChaseInput picks one path by mode. With headers it calls RepairDroppedPackets, but only once fInSampleFramesChased is at least 1. Without headers it calls SkipLostPackets. Both search only kDropSearchPackets ahead, which is 9. If the stretch runs past that, both return false and the chase holds. Nothing lets it go on until the controller has gone all the way round the ring and overwritten the stretch. The existing test, AfterAHoldTheChaseTakesNothingOfTheCycleBefore, pins exactly that whole-ring behaviour, and it is the behaviour I want to end.

The fix is a second, wider try, made only after the chase has already held for a while. I will add kHeldSearchPackets, half of kPacketsPerRing, which is about 200 ms. Once the controller has written that far past the chase position, the search reaches that far, and the chase jumps to where the controller writes. I don't just raise kDropSearchPackets. A wide search on every stall would jump over packets the controller is still writing. The ordinary short case should stay as it is. The condition for the second try is HasHeldHalfARing: it asks HasArrived of the packet kHeldSearchPackets past fChaseRequest. For that I need a small ring-walk helper, PacketsAhead. It adds packets to fPacketIndex, carries whole blocks into the block number modulo kRequestBlockCount, and returns the iterator unchanged if its block is null.

RepairDroppedPackets and SkipLostPackets each take a `held` flag that selects the search length at the lookup, and in RepairDroppedPackets also at SettleDroppedStretch. A new GoOnPastLostPackets tries the short search first. Only if that fails and the half-ring hold has passed does it try the long one, dispatching by fStreamingHeadersEnabled. In ChaseInput the headers-on guard on fInSampleFramesChased stays. It now guards both tries, and the header-off path goes through the same function.

The header-off skip needs more than a longer search. Today it drops the lost packets' frames entirely. For a few packets that is tolerable. Over a half-ring stretch it would make every later frame arrive that much after the IO cycle that reads it. So when held, after consuming the chase packet, I write silence. Without headers there is no frame count for lost packets, so I use nominal frames: distance times fSampleRate over 8000 microframes per second. This assumes one packet per microframe, and integer division may round a fraction of a frame off. With headers, the repair path probably already accounts for the stretch's frames, but I should check that it yields silence there too.

Edge cases. The iterator ahead wraps past the ring's end, which PacketsAhead handles with the modulo. A null fChaseRequest before streaming starts must not crash. The LiesACycleBehind check still applies to the held repair, because packets beyond the controller still hold the previous cycle. The header comments for SkipLostPackets and RepairDroppedPackets need updating, and new comments are needed for GoOnPastLostPackets and HasHeldHalfARing.

The replacement test should run in both modes. It writes five packets, loses twelve, then writes up to packet 4 plus kHeldSearchPackets with occasional reads. It asserts the chase still holds at 24 frames copied. Then it writes ten more packets with reads and expects the first frames, then twelve packets' worth of silence, then the frames after the stretch continuing in sequence. The copied count should match, and the device is renewed between modes.